In the generated pendulum sprite sheet the pendulum swings too far. At the extremes of its swing the rod reaches past the edge of the clock case drawn around it. I want a smaller swing that keeps the rod inside the case in every frame, so the animation looks right.

PendulumPage builds one 64-pixel-wide frame per step. Each frame draws a case with Box from left+8 to left+56, then a rod Segment 56 long hanging from a pivot at left+32, y 44. The rod's angle is 0.45·sin(phase). At the extreme, sin(0.45) is about 0.435, so the rod tip lands roughly 24.4 pixels to the side of the pivot. That puts it at about left+56.4, which is on or just past the case's right edge, and mirrored on the left. Box also takes an 8 argument, which is probably a wall thickness or corner radius, so the tip is probably over the wall well before that point.

I could widen the case, but that changes how the clock looks and runs into the frame's limits. Cutting the amplitude is simpler. At 0.3 radians the horizontal offset is about 16.5, so the tip reaches about left+48.5 at most. The vertical reach stays under the case bottom, as before. The sine phasing and the frame count stay the same. A check should confirm that, in every frame, the rod's drawn pixels fall inside the case bounds and inside that frame's 64-pixel column.